In the frmOP screen, picking a scale for one channel does nothing unless every other channel of that card already has a scale. The code gives up on the whole 16-channel list, so a card whose list was partly refused or never read can't be edited one channel at a time. Each channel's scale should be held and drawn on its own, the same as other grouped boxes. The screenshot check should also cover a single picked scale and show it as "<name>_edited".

Today cbScl_Click walks all 16 combo boxes of the row and returns as soon as one has no current index, so the card's list stays as it was. ShowScaleGroup draws every channel with the single held state from sclHeld, which reads the held state of the whole list key. In cmdUp_Click, a refused read just skips the card. The scale list therefore acts as one value, while octets and map-row counts already hold their parts separately. The other files move this to per-channel handling through the new scale-list helpers: TakeScaleListRead, ScaleChannel and ScaleListHeld. cmdDown_Click still writes a list only when all 16 channels hold a value.

My part is the screenshot harness. Its typeInto only knows QLineEdit, so it can't reach a combo box. I'm extending it instead of adding a separate field to Shot. If the name resolves to a QComboBox, the text is read as an index with atoi, set as the current index, and activated is emitted, because the dialog reacts to user activation and not to programmatic index changes. Otherwise it falls through to the line-edit path as before. The typed list and its comment now cover picking an entry from a list.

For frmOP I'm adding a typed entry cbScl_2 = "5". The shot should show one channel holding a value while the others stay empty or not held, and nothing should be written to the card. Index 5 has to exist in the scale list; that still needs checking against ScaleIndex's list. A name that matches neither widget type stays a silent no-op.